Some environment variables carry names that Windows can never store. Nothing in the tree marks them: they look like any other variable, and the user does not learn that such a variable is never written under that name. Such variables should get the error mark, and their error list should say what is wrong with the name and that the variable needs to be renamed or deleted.

Today GetDisplay sets errorMark for a variable in three cases: the variable has a wrong path, expandFault_ is not ExpandFault::None, or the value is longer than kMaxValueLength. GetNodeErrors only reports path problems and the like. The name is never checked, even though the save plan now skips names it cannot store and puts them in invalidNames. Restore and drop refuse such names as well. So the tree shows the variable as fine and its value is then quietly never written. I will use the shared VariableNameProblem rule so the tree, save, restore and drop all judge a name the same way, rather than writing a second check here.

In GetDisplay, a name problem becomes a fourth condition for errorMark. In GetNodeErrors, for variable nodes only, I put the problem text first, followed by a translated line telling the user to rename or delete the variable. Putting it first means the name problem is listed before the path errors. Folder and value nodes under the variable keep their current behaviour. Tests should cover three things: a variable with a bad name gets errorMark and shows the combined message, a valid name gets neither, and a bad name that also has a wrong path reports both errors.